The sidereal switch (-s) has no test. Nothing checks that it moves the planets and the house angles by the same offset, or that the offset is the expected ayanamsa. A future change could shift bodies and angles apart, and no test would fail.

The casting tests already cover options such as the equatorial switch, using the Moscow argument vector. Nothing runs the same chart with "-s" inserted right after the first argument. I take the ayanamsa from the Midheaven, using MinDifference so a wrap past 0/360 does not matter, and pin it near -24.535 degrees with a tolerance of 0.01. That value is 84038.27" at 1900 plus 85 years of general precession, about 23.34 plus 1.19 degrees. It is negative because the offset is subtracted.

The stronger check is agreement. Every object from kSun through kLilith must differ between the tropical and sidereal runs by that same amount, to 1e-9, and the index is streamed into the failure message. I compare the fabs of each longitude because the sign of an output longitude probably carries something other than position. Comparing the raw values would then mix that flag into the offset.